Ctrl+C or SIGTERM does not end the panel cleanly when it arrives during start-up. The start-up keeps running its remaining steps. If a message box or dialog is waiting for the operator, it stays up. Before the main window exists, there is nothing to close, so the link and database shutdown may never run as it should. A stop signal that arrives at any point, including while the application is still being created or while a box is open, should end the program the ordinary way. Start-up should go no further, open boxes should count as cancelled, and the usual cleanup should run.

Today `main_init` keeps a local `run` lambda that wraps each step with `StepRunner` and checks `m_shutDown` before and after it. The stop signal is handled elsewhere by a socketpair and a `QSocketNotifier`. The notifier can only fire when the event loop runs. It closes the main window if one exists and calls quit. Start-up does not consult the signal at all; it only sees `m_shutDown` if something sets it. So a stop that lands between steps, or before the window is built, lets start-up carry on into the link and the database. `main_init` is also one long function, and adding another check there would make it longer.

I want start-up to ask directly whether a stop was requested. `Startup` gets a `setStopAsked` callback stored in `m_stopAsked`, and an `ending()` that combines it with the shutdown state. I am not keeping the local lambda. `run` becomes a private member template so that each phase can use it. That lets me split `main_init` into named phases: `startErrorLog`, `loadConfiguration`, `openDbConnection`, `readResolutionArray`, `loadMainWindow`, `dimensionArrays`, `loadUnitSections`, `loadDefaultSetup` with `useDefaultTable`, `fillListsAndControls`, `drawOnline`, `showWindowAndOpenLink` with `showMainWindow`, and `showTipAndStartTimers`. Each phase but the first and the last returns whether start-up goes on, and those are chained with &&. The header declares these, and `StepRunner` only needs a forward declaration.

Edge cases. A stop can arrive before `main_init` begins, so it returns at once when `ending()` holds. A stop can also arrive while a step sits in a message box's own event loop, so `run` checks `ending()` again after the step. The wait cursor guard and the thread-pool scope guard still unwind on every early return after they are made. Signal handling itself moves out of the runner into a separate stop-signals facility installed before `QApplication`. The runner rejects open modal dialogs and closes the prompter for good. `waitWhileLoaded` must also return when the application leaves its loops. I still need to check that the runner wires `setStopAsked` to that facility.

Tests should pin down the following. A stop asked before start-up means no step runs. A stop asked during a step stops all later steps, so the link is never opened. With no stop, all phases run in their original order and the tip and timers start. A stop raised while a modal box is up cancels the box and ends start-up.